The test fake of OpenGL only knows the calls the viewer has made so far. The viewer now draws a heavy frame in timed steps into an offscreen framebuffer and copies it to the window. It also draws indexed lines in pieces and can release its buffers. The fake lacks the framebuffer, renderbuffer, blit, delete, indexed-draw, viewport and finish entry points. Without them the tests cannot link that code or see what it did. Each of these calls should be accepted and recorded like the existing ones, so tests can check the order and arguments of the GL work.

The fake works by recording. Each entry point in the `fakegl` namespace calls `record` with the GL name, its integer arguments and sometimes a float payload, as `uniformMatrix4fv` does with its sixteen floats. Extension and post-1.1 functions are reached through the `__glew*` pointers, which are set to those fakes. Core functions such as `glFlush` and `glPointSize` are defined directly under their own names. Whatever the viewer calls must exist in one of these two forms, or the test binary fails to link or calls through a null pointer.

The stepped drawing needs several calls. It uses `glGenFramebuffers`, `glBindFramebuffer`, `glGenRenderbuffers`, `glBindRenderbuffer`, `glRenderbufferStorage` and `glFramebufferRenderbuffer` to build a framebuffer of the window's size. It uses `glDeleteFramebuffers` and `glDeleteRenderbuffers` when the size changes, and `glBlitFramebuffer` to copy the finished frame to the window. Drawing into the framebuffer also sets `glViewport`. The geometry class draws lines through element buffers, so it needs `glDrawElements`, and its `release` probably calls `glDeleteBuffers` and `glDeleteVertexArrays`. `glFinish` is probably there so a step's time covers the GL work and not just the queuing, which matters on a software renderer. The framebuffer, renderbuffer, blit and delete calls go through GLEW, so I give each a fake and a `__glew` pointer. `glDrawElements`, `glViewport` and `glFinish` are core functions, so I define them plainly beside `glFlush`.

For the gen functions I copy what the existing generators appear to do. They record the count and hand out names from `nextName`, so every framebuffer and renderbuffer gets a distinct name that a test can follow into later binds and deletes. For the delete functions I record the count and the first name. The viewer deletes one object at a time, so the first name identifies it, and the `n > 0` guard keeps a zero count from reading the array. I do not want a payload of every name when nothing needs it.

`glDrawElements` takes its offset as a pointer, although with an element buffer bound it is a byte offset. I cast it through `std::size_t` to `long long` so it sits among the integer arguments. A test can then check that a step starts at the right index, in bytes, which is where the piece and step arithmetic could go wrong. `glBlitFramebuffer` records all ten arguments, including the mask and filter, so a test can confirm the copy covers the whole window with `GL_NEAREST` and colour only.

Nothing else in this file needs to change. I still need to check that the pointer types I name, such as `PFNGLBLITFRAMEBUFFERPROC` and `PFNGLRENDERBUFFERSTORAGEPROC`, match the GLEW headers the fake is built against. I also need to check that the version flags the fake reports cover framebuffer objects, in case the viewer tests for them.

Tests should pin down several things:
- A frame too heavy for one step binds the step framebuffer, sets the viewport to its size, and draws in pieces whose offsets and counts add up to the whole model.
- The final step blits from the step framebuffer to the target with the window's width and height.
- Showing the same frame key again records the blit and its framebuffer binds, and no draws.
- A resize deletes the old framebuffer and both renderbuffers before generating new ones at the new size.
- Releasing geometry records a delete for every vertex array and element buffer it created.